When a title's text is interrupted by an XML comment, the parser should still treat it as one title, so "Split<!-- c -->Title" gives "SplitTitle". A repeated title in the same language should add nothing. Each element should produce exactly one tree node, keeping paths predictable.

The parser probably reacts to title text as it arrives, one text token at a time. A comment in the middle of a title then cuts it into "Split" and "Title". Depending on how the tokens are handled, that yields a truncated name or an extra node. A second `<title lang="en">` under the same chapter probably takes the same path and adds or renames a node too. Both come from the same cause: nodes are tied to text events, not to elements. The fix I prefer is to collect all text of a title until its end tag and record it once per owning element. Once an element has a title in the build language, later ones are ignored. Patching out comments alone would leave the duplicate-title case open.

The `oneNodePerElement` test pins both cases down. The chapter keeps "C", not "again". The topic path is "Book\C\SplitTitle". The dump has exactly three nodes, with the topic at 5/6. The title with an empty `state` attribute is included so that it is still read as normal text.